Nothing checks how the importer behaves with the largest animations a user can make. A 2048 x 2048 animation of about a hundred frames, or a 4096 x 4096 one like MapTool's largest image, must open whole: one layer per frame, each layer the colour of its own frame, and the image palette correct. A file just past the limit must be refused cleanly. That means an out-of-memory result, no message box, no image or layers left behind, and no leaked memory blocks. Without such coverage, a regression in this area would only show up on users' real files.

The existing Loopcast tests cover refused and malformed files with small inputs. None builds a file anywhere near the sizes where the importer's memory limits matter. The RefusedFiles test already gives me the clean-refusal checks: the image pointer stays null, layers_ stays empty, statuses_ reads exactly PLUGIN_STATUS_READING then PLUGIN_STATUS_CLEAR, and MemBlockCount() returns to blocksBefore_. I want the same checks at the limit, plus a check that the accepted cases really produce every layer.

Large fixtures can't be checked in, so I need to generate them. I'll write a small shared helper that writes a GIF of N flat frames, each frame one palette index, with the image size allowed to differ from the logical screen size. It also needs to report which index a frame uses and which colour an index maps to, so both the codec tests and the plugin tests can use it. Flat frames compress to almost nothing, which keeps the files small. The codec-side tests should make sure those frames are real LZW, which giflib reads the same way the codec does, including past the clear code of a full table. They should also confirm that a hundred 2048 x 2048 frames come back with all their pixels. Then a failure in the plugin test points at the importer, not the fixture.

For the cases, I'll put accepted sizes next to refused ones so the boundary is pinned from both sides. On the accepted side: 2048 x 2048 at 99 and 100 frames, and 4096 x 4096 at 25 and 99. On the refused side: 100 frames of 4096 x 4056, and 100 frames of 4053 x 4096. The 4053 width pads to a stride of 4056, so the second case tests the padding just as the first tests the rows. Both are probably just past whatever total the importer allows for 100 layers. In those two, the images are 1 x 1, so the refusal must come from the screen size alone, before any layer is allocated. A separate refused case uses small 2048 x 2048 screens with 4096 x 4096 images. That one targets the codec's hold on decoded images rather than layer memory.

For accepted files, each layer's locked size should be LAYER_HEADER_SIZE plus the stride times the height, with the width rounded up to a multiple of four. Every byte after the header should equal that frame's index. I'll search with std::find_if instead of comparing byte by byte, so a failure stays readable on large buffers. ImageColor(i) for 1 through the frame count must match the helper's colour for that index. Every case also requires a zero count on the message box recorder.

One edge is reuse. The same path is rewritten for each case, so accepted results must be freed with FreeResult() before the next iteration. Refused cases continue straight after their checks. I'll use SCOPED_TRACE with the frame count and dimensions so a failure points to its case. Whether the importer already meets these limits exactly still needs a look when the test first runs.